Case-insensitive ASCII name comparison is hand-written in several places, including the check for the local update list name and the column-header matching. The copies should be unified so that the same names are treated alike everywhere and fixes only need making once.

IsLocalListName currently walks name and LOCAL_LIST_NAME character by character through AsciiUpper after checking that the sizes match. Elsewhere, NamesColumn has its own loop that lowercases only the header side. Every copy differs slightly, and that drift is what I want gone. A shared EqualsIgnoringAsciiCase in text_field.h, the header that other code also includes for TrimSpaces, gives one definition of the comparison. So IsLocalListName becomes a one-line call to it, and NamesColumn becomes a call on the trimmed header.

I keep AsciiUpper because this file may still use it elsewhere. That needs a check before I remove anything. The shared helper must compare full lengths and fold only ASCII letters, leaving non-ASCII bytes compared exactly. Tests should pin down that "updatelist.TXT" matches, that a name one character longer or shorter does not, and that the empty string does not.